The zero-setting confirmation in the command-line set path spells out its own copy of the program's Russian warning texts, separately from the menu command's copy. The two copies can drift apart. Both paths should ask the same question in the program's own words, from one place.

In RunSet, the zero branch identifies the regulator and picks one of two hard-coded strings depending on whether it has a pressure sensor. Each string is prefixed with "Регулятор N: ". The GUI's ZeroCommand has its own pair of the same texts, with captions. I am moving those texts into commands/command_texts.h, as a ZeroQuestion(pressure) that returns a Question with text and caption. The GUI uses both fields. Here only .text is needed, still prefixed with the regulator number and ": ". That makes the resulting string the same as today, as long as the shared text matches the old one exactly, so I need to check the spelling, including the missing space after the full stop.

Other refusal texts are moving into the same header. The external-valve warning and the kind refusals for ВПЗ and КВЛ are going to ExternalValveWarning and KindRefusal. The line-op tests should pin down that a set of kind=flow on a pressure device is refused with "kind: Нет возможности. Подключен ВПЗ". They should also check that a valve refusal carries the external-control warning, and that the simulator is left unchanged in both cases.